The countdown warning dialog garbles its message when an embedded file name contains percent sequences such as "%1" or "%0": the number of seconds lands inside the file name instead of in its intended place. Names that look like HTML may also render as markup. The message should show file names verbatim and tick the count in the right spot.

CountDown converts the already-composed text to a QString and calls pattern.arg(seconds) initially and pattern.arg(left) on the timer ticks. QString::arg replaces the lowest-numbered marker anywhere in the string. So a file name already spliced into the text that contains "%0", or a "%1" earlier than the real placeholder, gets the seconds value instead. A text with no marker at all makes arg complain and leaves the string as is. QMessageBox also guesses the text format, so a name resembling tags can probably be shown as rich text.

I'll locate the last "%1" once and build each shown string by hand: the text before it, the number, and the text after it. If there is no "%1", the text is shown unchanged. This relies on callers putting the count placeholder after any file names, which I should check in the callers. Forcing Qt::PlainText keeps names literal. Tests should cover a name with "%1" before the count, one with "%0", one with "<b>", and a text with no placeholder.